Two lines in BookRequests::openOrFetch run past the project's line-length limit: the tasks::runThen call with its completion lambda, and the qCWarning about a kept copy that does not open. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and reads cleanly.

In openOrFetch the book check runs in tasks::questionPool, off the GUI thread, and its result comes back to a lambda that decrements checks_. That lambda opens the book if the result is Readable. Otherwise it logs a warning, removes the file and fetches the book again. Two statements sit on single long lines. One is the runThen call, with the pool, the worker lambda, the context object and the completion lambda all on one line. The other is the qCWarning chain. Both probably go over the column limit the formatter enforces.

I only re-wrap them. The completion lambda moves to its own line after the context argument, and the warning's stream chain breaks after book.idbuku, with the continuation aligned under the first <<. The message text, the argument order, the captures and the control flow all stay exactly the same. I am not pulling the lambda out into a named variable. That would be a bigger change than the wrapping needs. No test needs to change, since behaviour is untouched. It is enough that the code still builds and the formatter check passes.